When the browser connection drops, or the browser detaches a tab's session, callers only learn that things ended, never why. A lost connection exposes just a yes/no flag. A detached session's executor is silently removed, so the tab never hears that it is gone. We want a readable cause when the connection went away on its own (browser closed it, read failed, malformed or binary message), and nothing when we shut it ourselves. A detached session should get its detach message last. Fire-and-forget posts should also be able to go out in a chosen sending mode, such as while closing.

Today every failure path in `Connection::Impl` ends in a bare `lose()`. That covers a read error in `onRead`, a binary frame, a message that fails `decodeMessage`, a non-object JSON value, and an envelope fault in `dispatch`. `lose()` sets `lost`, clears the outbox and ends the waits, so all anyone can ask afterwards is `Connection::lost()`. The detail does reach `backgroundError` in some cases, but it is not kept anywhere a session can read it. For the session layer to report why a tab stopped working, the connection has to remember the cause.

I will give `lose` a `cause` string that defaults to empty, and store it in a new `lossCause` member under the same `waits->mutex()` that guards `lost`. The empty default keeps `shut()` and other deliberate closes meaning "we did it". Because the early `if (lost) return` comes before the assignment, the first cause wins, and a later failure while tearing down cannot overwrite it. `Connection::lossCause()` returns nullopt unless the connection is lost with a non-empty cause. In `onRead`, a normal close (`websocket::error::closed`, `asio::error::eof`, `asio::error::connection_reset`) gets the plain "the browser closed the connection". Other errors carry `ec.message()`. The decode and envelope paths reuse the fault text that already goes to `backgroundError`.

For a detached session, the handler currently erases the entry under `sessionsMutex`, and the sink never sees the event. The session side needs that event: its `onTabEvent` now looks for `Target.detachedFromTarget`, `Inspector.detached` and similar messages to set its gone reason. So I will find the entry, move the `shared_ptr<SessionSink>` out, erase it, release the lock, and only then call the sink with the method and params. Calling it outside the lock matters because the sink runs session code that may call back into the connection, for example to post. Holding a `shared_ptr` keeps the sink alive after it leaves the map. The "doesn't exist" error path stays as it was, now with an early return.

`Connection::post` hard-codes `Mode::Normal`, but the session's dialog answerer posts `Page.handleJavaScriptDialog` from the I/O thread with `Connection::Mode::Closing`. It cannot wait for a reply on the thread that reads replies, and the dialog may block the tab's close. So `post` takes a `Mode` and passes it through to `enqueue`. The header declaration needs the new parameter, probably with a default of `Normal` so existing callers still compile, and the new `lossCause` declaration. I still need to check how `enqueue` treats `Closing`, to be sure the post goes out while a release is under way.

Tests should pin these down. A browser-side close gives exactly "the browser closed the connection". A binary frame and a non-object message each give their own text. After `shut()`, `lossCause()` is nullopt while `lost()` is true. A second failure does not replace the first cause. For a detached session, the sink receives the detach message after all earlier events and nothing after it, and an unknown session ID still reports through `backgroundError`.